When the RTMP thread is idle it wakes every 5 ms for nothing. Loading a destination file also accepts a truncated file that reading it refuses. Both calls should refuse a missing or short file the same way, with documented codes, so stream-on can reject an unusable destination.

Today RtmpHandle calls RtmpStep(list, 5) forever. A frame already wakes the thread at once, so the time-out only bounds how late a state change is noticed, and 5 ms buys nothing but wake-ups. I want a named idle wait next to the other RTMP constants, set to 50 ms, so state changes are seen at most that late. LoadRtmpUrl also passes the record to ReadFileEx without learning how many bytes came back. A short file then yields NoErr and a zero-padded record. I need ReadFileEx to report the byte count, and LoadRtmpUrl to turn a short read into FileReadFail.

Callers branch on these codes, so the declarations should say that both calls return 20 for a missing file and 21 for a short one. They should also say that ReadRtmpUrl then leaves g_stUrl alone, which I still need to confirm in its body. toggle_stream should use LoadRtmpUrl's result, and the test should pin that an unreadable destination leaves RtmpOnOff at 0 and g_stUrl unchanged.